The undo journal that RecordRunForUndo writes lists its entries in whatever order the run placed the files. Two runs that end with the same result can therefore produce different journals. The journal should come out identical for the same result, whatever order the run took.

RecordRunForUndo builds one JournalEntry per placed file, recording the file's name and, when there is one, the filename of its olderAside. It fills the vector in the order of the PlacedFile input and passes it straight to WriteUndoJournal after reading the previous journal. If placement order varies, for example because of parallel work or directory iteration, the bytes on disk vary too. That makes journals harder to compare and probably affects any check against the previous journal.

The simplest fix is to sort the entries by name just before writing. I sort the entries rather than the incoming PlacedFile list, because the journal is what must be stable and the caller's order may matter elsewhere. Names should be unique within one folder, so a plain std::sort on name is enough and a stable sort is not needed. This needs the algorithm header. A test should feed the same files in two different orders and expect byte-identical journals, with each olderAside still paired to its own entry.